Two helper functions in the export code carry header comments that restate the code or make claims about GDAL versions and error behaviour that are easy to let go stale. Those comments should go, leaving the functions to speak for themselves, with no change in behaviour.

BuildSpatialIndexes has a one-line comment saying it builds the R-tree for a GeoPackage created without one. Its early-return guard on BuildsIndexAfterRows, the GeoPackage format and file.ds already says as much. CloseDataset's comment is riskier. It claims a false return means GDAL reports the file as incomplete, notes that GDALDataset::Close() arrived in GDAL 3.7 and that older versions report failures only as messages, and says GeoJSON or KML files throw RunError. Those are claims about GDAL and about other code paths that a comment cannot enforce, and keeping them right would need a look elsewhere. So I delete both comments outright rather than reword them.

Only comments go, and the signatures and bodies stay as they are, so nothing else has to change. No new test is needed. The existing build and tests should pass as before.